The plug-in's settings names (the "Ornitel" section, the "Pytaj", "Filename" and "Nadawcy" keys, and the Ornitel.ini file name) are typed out separately in the plug-in and in several tool commands. A typo or rename in one place would make the tool and the plug-in disagree about where settings live. Every part should read the same names from one shared definition.

In SettingsPort I look up the firewall port by calling IniValue(ini, "Ornitel", "Pytaj") with bare literals. The doctor checks do the same for "Pytaj" and "Filename", and they test for "Ornitel.ini" by name. The senders reader and the plug-in's own settings code keep their own copies of "Ornitel", "Nadawcy" and the file name. Nothing ties these copies to what the plug-in actually writes. If one drifts, the port report would quietly claim there is no port, because a missing value is treated the same as a zero port number.

I'm moving the names into one header, ini/plugin_settings_keys.h, and including it everywhere. The plug-in file keeps its short local aliases (kSection, kNumbersKey and so on), now pointing at the shared constants, so the code that uses them is untouched. Here I only swap the two literals and add the include. Behaviour must not change, so a test should check that SettingsPort still finds the fourth number of Pytaj under the same section and still reports none when the value is absent or that number is zero.